The UI component tests each copy the same setup: install the manual clock, reset the application, and make a full-screen key window. Several of them also carry their own tap helpers. The ToastView test does this too. These tests should share one common UI test base so the setup cannot drift apart between files and new tests stay short.

Right now ToastTest derives straight from ::testing::Test. Its SetUp calls core::ManualClock::install and ui::Application::reset, builds a window with ui::Window::makeFullScreen, and calls makeKeyAndVisible on it. It keeps that window in its own shared_ptr member, and the last thing SetUp does is call ToastView::clearLog. The ActivityHud, ChoiceDialog and RadialButtonMenu tests repeat the same block. The shared testsupport::UiTest fixture in tests/support/UiTest.h probably already does this setup, and other suites use it. They also seem to use a `driver` it provides for taps.

I'll make ToastTest derive from testsupport::UiTest and include that header in place of gtest. Its SetUp shrinks to UiTest::SetUp() followed by ToastView::clearLog(). The order matters here: the clock and window have to exist before the log is cleared. I'll drop the local window member, because the base provides `window`, so the existing test bodies that use it should still compile. One thing still needs a look: whether UiTest's setup matches the removed steps exactly, since any difference in clock or window state would change the toast timing assertions. The existing toast tests are the check that behaviour is unchanged.